The save tests for the configuration dialog read values back through the program's own settings reader, so they would agree with a reader that is itself wrong, for example about key case. They also mix concerns. A test of how a stored creature size is shown sits among the save tests. The speed bar gets a whole test of its own that reopens the dialog three times. The shared dialog fixture carries pixel helpers that only the preview tests use. The save tests should check the lines actually written to the file, each test group should hold its own concerns, and the shared fixture should stay lean.

At present the save test file has a Stored helper that calls GetIniData on kSettingsFileName and kSettingsSection. Every key that ChoicesAreStoredNormalised and the two tests below read back after "&Apply" goes through that helper. ChoicesAreStoredNormalised loops over key/value pairs and compares each with Stored(key). It also compares speed with std::to_string(Speed) and background with Background.Choice. Two more tests stand alone. SpeedFromTheScrollBar opens the dialog three times, with the thumb at 0, 139 and 140, and expects 140, 1 and 1, then three process ends. CreatureSizeIsShownAndStored stores several scale values and checks the CreatureSize combo index for each before applying once.

The weakness is that the save tests trust the reader they share with the program. A lookup like Stored("dolphin") passes however the key is spelt in the file, if the reader ignores case. What I want pinned down is the file itself. I can get that from environment_.SettingsLines(), which ChoicesAreStoredNormalised already uses for its count of 45. I will keep the whole line list and require each expected "key=value" string to be one of its lines. The dolphin check becomes the literal "Dolphin=1". I will build the expected strings with std::string literals so that the background line can be joined with std::to_string(Background.Choice). std::find from algorithm does the lookup. Once Stored is gone, the settings/ini_access.h include goes with it.

The creature-size test is really about loading. Its loop checks only what the combo shows for each stored value: whole sizes 1 to 4 as themselves, and "5", "0", "2.5" and an empty value as automatic. I will move it into the load test file as StoredCreatureSizeIsShown. QComboBox then moves there as well, and the save file no longer needs it. The save side of that test was one check, that scale "3" is written back. I will fold that into the normalised test by storing scale=3 and expecting "scale=3".

For speed, the separate three-pass test goes. The fastest end joins the normalised test: set speedchk to its own maximum() rather than a hard-coded number, and expect "speed=1". That seeded file used to hold speed=0, and the old check compared the stored speed with the run's Speed. Now the speed comes from the bar, so I will drop speed=0 from the seed and put scale=3 in its place. One edge I lose is the step just before the right end, and the slow end storing 140. The load test already checks that an unusable speed shows at the slow end. Whether the first-run test still covers the slow-end value written by "&Apply" is worth a look before I drop it. The header comments at the top of the file and on the normalised test need rewording to match: the first run, the creature size, the user's changes, and a refused save.

Separately, PixelOf, Extent and LitExtent sit in the shared dialog fixture and its source file, and only the preview tests use them. I will move an Extent struct into the preview test's anonymous namespace. Shown will read the colour through platform::FindSurface(...)->colourAt directly, and DrawnInBox will scan the box itself. That lets the fixture drop its ostream, platform/bitmap.h and surface_table includes. The preview file needs algorithm, ostream and surface_table instead. The new Shown no longer guards a missing surface the way PixelOf did, which is acceptable only because the preview box always has one in these tests.

The test should show that after "&Apply" the file has exactly 45 lines. It should also contain each normalised line: flags as 0 or 1, a creature with no picture as 0, the orca's 5 as 1, foreground 3 as 0, the fastest speed as 1, scale 3 kept, and the background as the value the run actually used.